Words are about to cache the name code they intern to. However, ResetNames empties the name tables, and any code cached before it would then point at the wrong name or at nothing. Values need a reliable way to tell that the codes they cached are stale after a reset.

ResetNames takes gNamesMutex, clears gByName and gByCode, and returns. Nothing records that a reset happened. That was fine while every caller looked names up fresh. Now tLogoWord will keep m_nameCode and m_nameGeneration alongside a compiled form, and list values will cache compiled arrays, so a code taken before a reset could silently resolve to whatever name is interned next under the same number. I want a counter that ResetNames bumps and callers compare cheaply.

I'll add a std::atomic<uint32_t> starting at 1. Starting at 1 means a word's zero-initialised m_nameGeneration never matches, so it reads as "no cache". ResetNames increments the counter inside its lock, and NameGeneration reads it. Relaxed ordering is probably enough: the header says values are touched only under the global interpreter lock, and the counter only has to differ after a reset. The atomic still lets NameGeneration avoid taking gNamesMutex. I'll declare it in the header with a comment about its meaning.

A test should intern a word, call ResetNames, and check that NameGeneration changed and that the word re-interns rather than reusing its old code.